When the SDK refuses an email page request, whether the failure is recorded in the log is not checked. A refused older-page fetch should leave a log line that carries the SDK's result code. Without that line, a page that never loads cannot be diagnosed.

In the older-pages test, the window asks for the page with EmailRequest(4, 2, true). After the simulator runs until idle, it holds four messages. Only the success path is covered. Nothing pins down what happens when the SDK's email get call fails. The failure path is where a missing log line hurts most: the user sees nothing happen and support has nothing to go on.

I want to extend this test rather than write a new one, because it already has a window with loaded pages. I plan to make the simulator refuse the next EmailGet call with code 6 and issue the same request again. Then I scan sim::LogLines() for "email_get_messages_p2p result =6". I assume the refusal comes back synchronously, so I don't run until idle before the scan. That assumption needs a look. I also need to confirm that the component logs the result in exactly that form and does not swallow the refusal. I'm not asserting anything about the message count after the refused request.